The test suites reach the player's windows through the process-wide `Forms` registry. They fetch, load and unload windows with static calls such as `Forms::Get<frmMusic>()`, `Forms::Unload<T>()`, `Forms::IsLoaded<T>()` and `Forms::UnloadAllWithoutHandlers()`. The program entry point is moving to take the set of windows it runs on as an argument instead of relying on that global. The tests must follow, reaching each window through that same set. Every existing behaviour should still be pinned: first-run welcome, close-ends-program, the upgrade that replaces the window, media controls and volume. This keeps production and tests on the same path, not a hidden global.

Today the `frmMusic` tests, the screenshot tests under a window manager, the options tests and the session-driving tests all call the static `Forms` templates directly. `Forms::Get<T>()` hands back the window and loads it if it is not loaded yet. `Forms::Unload<T>()` runs the unload path, which for the player ends the program with `ProgramEnded`. `Forms::IsLoaded<T>()` answers whether a window exists. The teardown code calls `Forms::UnloadAllWithoutHandlers()` and then flushes deferred deletes. `MainModule::Main` takes only the command line. All of this assumes one global registry of windows that the program and the tests share implicitly.

The need comes from `MainModule::Main` now taking the windows it should use as its first argument. Once the program gets its windows that way, a test that still goes through the static registry may be looking at a different set from the one the program is driving. The mismatch would show up as windows that seem unloaded, or as duplicates. So every place a test touches a window has to go through the same object the test passes to `Main`.

I want one shared test-support header that owns that object for the tests. It offers a per-type slot with `Get`, `Unload` and `IsLoaded`, a way to unload everything without handlers, the windows object to pass to `Main`, and the progress-window provider. The screenshot fixture currently points `platform().progressWindows` at `ScreenProgressWindows()`. It should take its provider from the same place so that progress windows belong to the same set. I considered giving each test fixture its own windows instance. But helpers like `Loaded<T>()`, `Press<T, button>()` and `DblClickFiles()` are free functions with no fixture to hang state on, so a single test-wide accessor is simpler. A slot per type also keeps call sites almost mechanical: `Forms::Get<T>()` becomes a slot's `Get()`, which keeps the review small.

Several edge cases need care. `CloseWindow` expects unloading `frmMusic` to throw `ProgramEnded` with exit code 0. The slot's `Unload` must run the real unload handlers rather than silently dropping the window, or that expectation breaks. `AnOlderConfigurationIsUpgradedOnce` calls `Get` reentrantly from inside a dialog callback while the window is still being built. It then expects the outer `Get` to return a different window and the first one to be destroyed once deferred deletes are sent. The slot must therefore tolerate reentrant creation and report whatever window is current at the moment it returns. It must not cache a reference taken before construction finished. Teardown must keep unloading without handlers before the deferred-delete flush, so that no stray window survives into the next test.

Besides these test files, the session harness, the screenshot fixture and the options tests all switch over. Each includes the new support header and replaces each `Forms::` use, and the session harness passes the windows object to both of its `MainModule::Main` calls. Any remaining direct use of the static registry elsewhere in the tests still needs a look. The production side, meaning how `Main` and the windows use the object they receive, is probably being changed alongside this.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged in substance. That covers captions, tips and geometry of `frmMusic`; the first-run welcome and `#TRUE#` status; restoring the saved song without playing; media controls; chained songs with no idle timer; the slider writing minus its value; the once-only upgrade; and the options window unloading on Done. If any of them changes meaning, the slot is not behaving like the old registry.